When the player asks for a hint (H) on a board opened from a file whose colours no solution can sort, nothing happens: the player gets no hint and no word why. H should explain itself with a message box, on both the desktop and the web builds.

Today PlaySession::hint builds a board from picPole() through solver::boardFromPicture. When that yields nothing, because a file-opened board holds colours that cannot be sorted, it silently does no search. The session has no way to put up a message. Its Host interface only covers the blink clock, the cursor and solving. So I'm giving Host a pure virtual showMessage taking a MsgBoxRequest, which means including files/MsgBox.h in the header. hint then reads the colours with coloursOf, indexes them, and, when indexing fails, asks noSolutionMessage for the text.

I'm making it pure rather than an empty default like cursorChanged. Then every host has to decide: frmForma routes the request to services_.msgBox().show, and WebGame pushes messageRequest(request). noSolutionMessage returns an optional, so a board that fails indexing for a reason without a message stays silent. A test should pin three things: an unsortable board produces exactly one showMessage and no solve call, a sortable board still searches, and a repeated H during a pending search still returns early.